Three places install their own SIGINT/SIGTERM handling, each in its own way: the tap and emulator daemons, the follow loop in the CLI, and replay's two-stage interrupt. The endpoint code also sits under emulator/ even though the tap uses it too. The wanted outcome is one shared, scoped stop-signal facility that all of them use, and wire code in a neutral place, so the behaviour matches and the code is kept in one spot.

Right now this tool calls QuitOnStopSignals from emulator/StopSignals.h and pulls PtyEndpoint and TcpEndpoint from emulator/. The CLI follow code has its own TStopSignals, which uses a volatile sig_atomic_t flag and sigaction without SA_RESTART. Replay keeps a self-pipe, a QSocketNotifier and an OnInterrupt handler that resets to SIG_DFL after the first signal. I'm merging these into one RAII TStopSignals in playback/StopSignals.h. It takes an optional callback and a mode: ssSame keeps handling every signal, and ssEnds, used by replay, lets a second signal act by default. Caught() returns the signal number, so replay's exit status stays 128 plus that number, with SIGINT as the fallback when none was caught. A plain flag object with no callback serves the follow loop.

Here I hold the object as a const local in main, so it lives across QCoreApplication::exec and the lambda calls QCoreApplication::quit. The endpoint headers move to wire/, and every include has to follow them. Tests should check three things: one signal quits the daemon, follow returns when a signal arrives during its wait, and replay stops after the current command on the first signal, dies on the second, and exits 130 or 143.